The options dialog writes all of its settings in one save. That save must behave like a single-key write. Existing keys are changed where they stand, keeping the spelling already in the file. Unrelated entries stay untouched. New keys go at the end. Otherwise a user's hand-edited settings file gets reshuffled or loses entries.

The options form saves its whole list of keys together, and one of them, Skin, also gets edited by hand. A test just before this one reads the hand-written lowercase "skin=givre" back through Keys::Skin, so key lookup already ignores case. What no test covers yet is the batch path: one save that mixes a key already in the file with one that is not. If the batch rewrote the section from scratch, or handled each key with its own pass over the file, the order or the file's own key spelling could drift.

I'll add a test that starts from a file holding "skin=givre" and "City=12" under [Options], then saves Position and Skin in one call. The test compares the exact bytes. Skin should be replaced on its own line and keep the lowercase "skin". City=12 should stay where it is, even though the form treats City as its own key. Position=1 should be appended after City. An exact byte comparison also catches stray blank lines or a missing trailing newline.